The thumbnail grid still does heavy picture work on the user-interface thread. When the thumbnail settings (store type, thumbnail size) change while a load worker reduces a picture outside the lock, the worker gives up and the user-interface thread shrinks and stores that picture itself. A large picture handed in by the program is copied on one thread, which is slow because every page of the new block faults. An image that a pending store replaces also needs a clear owner and moment to go. Keep this work off the user-interface thread, and keep the image list's count testable.

Today `StoreJobImage` reads `loaderSettings_` under the lock, reduces the picture with the lock released, then takes the lock again. It drops its result if the job was cancelled, or if the record is lent out or changed whether it holds an image, or if `SameGridThumbnailSettings` no longer matches. In that last case the user-interface thread later shrinks and stores the picture itself. A paint can take up new settings at any time, so this happens more often than it should. I am splitting the body into `TryStoreJobImage`, which returns false only for the settings mismatch and true for every other outcome, whether stored or abandoned. `StoreJobImage` loops on it up to `kJobStoreTries` times, which is 4. I keep the retries bounded so that settings changed again and again cannot hold a worker forever; after the last try the picture is still left to the user-interface thread. I also add a `ReducedProbe` hook, called between the reduction and the second lock, so a test can change settings at exactly that point.

For a program's large picture, `StoreOffThread` copies the bitmap before handing it to the store worker. I am moving that copy to row bands on the runtime's worker threads, falling back to a plain `Assign` when the rows are not shareable memory. Those threads should exist before the first big copy, so `InsertImage` calls `PrepareStoreThreads` once `ImageCount()` reaches 1.

The replaced image is the delicate part. `DropRecordImage` used to delete the record's image from `imageList_` directly. I am splitting off `DetachRecordImage`, which releases the borrowed selected bitmap, clears the cell cache and hands the image back still listed. A pending store that replaces an image can then keep the old one until whichever side ends the store, the worker or the user-interface thread taking it back, deletes it through `LetGoOfReplacedImage` under the lock. The rest of the store code probably needs a look so that exactly one side does this and none skips it.

`ListedImageCount` exists for tests. It counts both stored images and replaced ones not yet let go of. A test should check that it returns to the number of stored images once every store finishes or is cancelled. Another test should use the probe to change the thumbnail size mid-reduction and confirm the worker, not the user-interface thread, stores the picture at the new size.